When a run has the file check turned on and record 401's total differs from record 301's, the run's log shows the same "VALOR DA RECEITA" error twice. One row comes from 401's writer, which already reconciles against 301. The other comes from the post-generation check, which reads the files back and finds the same mismatch. The error count is inflated and the user sees a duplicated message. The check should report only problems that a writer has not already logged, so each problem appears once.

Today the closure returned by `verificacaoDaGeracao` reads each generated file back and calls `checkSubmission` on them. It then passes every finding's row to `run.reportaArquivo` without looking at the log first. Some of the totals the checker verifies are also reconciled by writers while they write their records. The 401-against-301 revenue total is one of them. So the same problem is logged twice, once by the writer and once by the check. `totalErros` ends up at 2 where 1 is right.

The fix I'm choosing is to skip a finding when the log already has a row equal to it in `seq`, `status`, `tipo`, `id`, `erro` and `corrigir`. I'm not removing those reconciliations from `checkSubmission`. It probably also runs standalone over submitted files, where no writer has reported anything, so it has to keep them. I'm also not teaching the checker which checks are writer-owned, because that would couple two lists that drift apart. Comparing whole rows is conservative. If the writer's wording differs even slightly from the checker's, both rows still appear. That is the safe failure mode, but the wording of the two reports still needs a look to confirm they really match for 401/301. The lookup is a linear scan per finding. That is fine at log sizes, and I'll pull in `<algorithm>` for `std::any_of`.

The test loads the shared entities and revenue fixtures plus the dcr-401 golden case. It deselects everything but 301 and 401, turns the check on, and runs. It pins the outcome as Errors, exactly one log row with id "VALOR DA RECEITA", and `totalErros` of 1. On failure it dumps the rows for diagnosis.